The compiler has no way of knowing which shared state each mutex protects. An access to the program path, the startup count, a cache or the registry tree made without holding its lock would therefore build cleanly. We want every piece of shared state tied to its lock so that an unlocked access fails at compile time, with no change in behaviour.

In this file `gProgramPath` is guarded by a plain std::mutex. `SetProgramPath` and `ProgramFileName` take the lock through std::lock_guard, but nothing in the code records that relationship. If someone adds a read elsewhere and forgets the lock, the build stays clean. The same pattern shows up in the ini cache, the registry store, the display backends, the glyph cache and the winsock startup counter.

I plan to switch to the project's annotated `Mutex` and `MutexLock` from platform/rtl/Mutex.h, tag each guarded variable with `LARK_GUARDED_BY`, and drop `<mutex>` wherever it becomes unused. I am not adding comments or runtime assertions, because only the static annotations let clang's thread-safety analysis check each access. `ProgramFileName` keeps its scoped block and copies `gProgramPath` out under the lock, so that pattern satisfies the analysis.

Helpers that run with the lock already held, such as `FileOf`, `Serialize` and `EnsureLoaded` in the registry code, need `LARK_REQUIRES`, or their own accesses will get warnings. Atomics stay unannotated. Behaviour does not change, so the existing tests should pass unchanged. The real check is a clang build with thread-safety warnings treated as errors.